The SMS features (balance messages, per-day customer messages, invoice and credit messages, free-text sends, phone network set-up and start, phone export) exist as screens and commands, but the main window does not offer them. Users cannot reach them from the menu or the quick links. Every one of these items should be registered with the main window once the SMS part is installed, and each visible one should be enabled. The customer-day link should open the account range dialog pre-filled as usual. Cancelling it should show no stray messages. The free-text item stays hidden but runnable.

The SMS side already has its pieces. There is the recipient selection screen and the commands in sms_commands, and they reuse report::forms::AccountRangeDialog to pick a span of accounts. The existing tests drive those pieces directly: a range reaching the selection, the browser commands, and the refusal message when nmcli is missing. None of them go through shell::MainWindow, because nothing registers these commands with it. A user with the main window open has no menu entry or link label that leads to the SMS screens.

What is missing is a wiring step between the shell and the SMS commands. I want one installer, shell::InstallSmsCommands. It takes the window, the session::ProgramState, the books, and a working directory for files like the phone export. I prefer one call that the startup code makes, rather than each SMS form reaching into the main window. That keeps the forms unaware of the shell, and it lets a test build a bare MainWindow, confirm an item is absent, install, and confirm it is present. The menu ids belong in shell/menu_ids.h next to the others. The customer invoice entry sits under the popup naming, PopupSmsCustomerInvoice, and the rest carry Sms or Phone in their names.

The edge case that matters is the free-text send. It is meant to stay a hidden item: hasCommand must report it so it can still be run, but it should not be shown. So the per-item check cannot demand a visible, enabled action for every id. It should check hasCommand before and after installing. It should require enabled only when menuItem returns an action that is visible. That covers a missing action, the hidden free-text case (probably SmsFreeText), and the normal visible items together.

The customer-day command is also offered as a link label, so the installer must create that label as well as the menu item. Running the command should open the account range dialog with its usual from-account default. In the temporary books that default is expected to be "3". Rejecting the dialog must not raise any prompt, because cancelling is a normal choice and should end quietly. Other files have to change with this: the installer itself, the new ids, and a call to the installer wherever the real main window is assembled, which still needs a look.

The tests should pin down three things. Every SMS id is absent before installation and present after it. Visible items are enabled. For the link test, the window has a link label for SmsCustomerDay, and runCommand on it opens the range dialog with "3" in the from box. A modal handler should reject that dialog, and after it closes the scripted prompt should have no messages.